The wx and Cairo canvases each carry an identical copy of the logic that works out which pixels a horizontal or vertical line covers for a given pen width. The two copies can drift apart. There should be one shared definition that both canvases use, so that they keep drawing axis-aligned lines pixel-for-pixel the same.

Today WxCanvas::Line and CairoCanvas::Line both compute the width the same way: a pen width of 0 or 1 means one pixel. They then build a band that runs from the first point up to, but not including, the last point, centered on the line by width / 2. The two blocks match character for character. I want to lift this into one inline function that sits next to Rect in the shared geometry header, taking from, to and the pen width. For a degenerate point it returns an empty Rect. Both canvases already return early when from == to, so that branch is only a safeguard for other callers. The choice between the horizontal and vertical case stays the same: if from.y == to.y it is horizontal, otherwise vertical.

Each canvas keeps its own fill call. Wx uses a transparent pen plus a brush and DrawRectangle, and Cairo uses cairo_rectangle plus fill, so only the geometry is shared. Diagonal lines keep their current paths. A test should check the band for both directions of a horizontal and a vertical line: the last point is excluded and reversed lines come out one pixel shifted, as now. It should cover pen widths 0, 1, 2 and 3 to pin down the offset, and confirm the empty result for a single point.